Replayed input can contain arbitrary wheel deltas, and feeding a large one makes the accumulated wheel position overflow `int` and wrap, which is undefined behaviour and breaks later speed readings. Wheel input should stay within its allowed range, and an out-of-range turn should be ignored.

Right now `Feed_Wheel` just does `Wheel += delta`. Nothing caps the running total, so a replay with big or repeated deltas can push `Wheel` past `INT_MAX` or below `INT_MIN`. That is signed overflow. `Mouse_Z_Speed` then subtracts `Wheel_Read` from `Wheel`, and that subtraction can overflow too. I want `Wheel` kept inside ±`Max_Wheel`, which is probably defined in the header and still needs a look. I'll do the sum in `int64_t`, which also means including `<cstdint>`. If the result would fall outside the range, I'll reject the delta rather than clamp or wrap it.

Clamping would quietly change what a replay means, and rejecting the whole turn is simpler to reason about. With both values held within `Max_Wheel`, their difference in `Mouse_Z_Speed` fits in `int` as long as `Max_Wheel` is at most about `INT_MAX/2`. I'll note that bound in a comment there. Tests should cover three cases: a delta that lands exactly on ±`Max_Wheel` is accepted, one step beyond is ignored and leaves `Wheel` unchanged, and `INT_MIN`/`INT_MAX` deltas are handled without overflow.